Which build of the spectral kernels runs is decided in two places. The spectral dispatcher has its own switch, and it checks for AVX2 and FMA by itself. Other kernel families make their own choice, so a test or user cannot force the whole engine onto the portable build with a single setting, or ask which instruction set is active. The lane FFT tests also skip their build-selection check on every non-x86 machine. The wanted outcome is one engine-wide kernel choice and a queryable active instruction set. Tests should check that forcing the portable build really changes what runs, and that the default follows what the processor supports.

Right now spectralKernels() keeps a private atomic SpectralPath that setSpectralPath writes. When the QUENZA_AVX2_KERNELS build has AVX2 kernels, it calls __builtin_cpu_supports("avx2") and "fma" once and returns the avx2 table only when both are present and the switch is still Automatic. The lane FFT tests wrap that in ScopedSpectralPath. Their sanity test, PortableSwitchSelectsAnotherBuildOnAvx2Processors, runs only on x86_64 with AVX2. On any other architecture it skips outright.

The real issue is ownership. The choice of instruction set is not a spectral concern. The engine comparison test already switches paths for the whole pipeline, and it includes a bilateral_paths header, which suggests that family has its own selector. Now the engine comparison test needs to report which kernels ran, and a new threshold-rounding test needs the same switch. So I am moving the choice into instruction_set.h. It holds a KernelChoice with Best and Portable, setKernelChoice, bestInstructionSet(), activeInstructionSet() and instructionSetName(). spectralKernels() then asks only activeInstructionSet() == InstructionSet::Avx2, under a macro renamed to QUENZA_KERNELS_AVX2. I could add a query to the existing SpectralPath and leave everything else alone. But then each family would still detect the CPU and store its flag separately, and a test forcing Portable could silently leave other kernels on AVX2.

In this test file the work is mostly renaming. ScopedSpectralPath becomes ScopedKernelChoice, which resets to KernelChoice::Best in its destructor. The kPaths array and the tuple aliases PathAndSize, PathAndRows and PathAndColumns switch to KernelChoice. pathName keeps printing "Portable" and "Automatic", so the generated test names stay the same. I am leaving the label alone even though the enum value is now Best.

The sanity test is where the meaning changes, and I am renaming it to PortableChoiceSelectsAnotherBuildWhereTheProcessorHasOne. On x86-64 the engine always contains the AVX2 build, so I can pin down bestInstructionSet() directly. It must be Avx2 when the CPU reports both avx2 and fma, and Portable otherwise. That catches a detector that is wrong in either direction. Then, on any architecture, if the best set is Portable the test skips, because there is only one build to compare. Otherwise it forces Portable in a scope, expects activeInstructionSet() to report Portable, and checks that the kernel table address differs from the default one. After the scope ends, the table must go back to the default. This also covers platforms where some other wide build might exist later, instead of being hard-wired to x86_64.

There are a few edge cases. An x86 build that somehow lacks the AVX2 kernels would make the EXPECT_EQ fail. That is intended, and the comment should state the assumption. Forcing Portable on a Portable-only machine has to be harmless, which the skip covers. The selection is still global, so each test must restore Best. The scoped class does that here, and the fixture TearDown does it in the other tests.

Beyond this file, the dispatcher loses its atomic and setSpectralPath. The engine comparison test switches to setKernelChoice and prints the active instruction set name next to its agreement figures. The new rounding test has to run under both choices. Any other kernel family that currently detects the CPU by itself probably needs to be moved onto the shared choice as well, and I still need to look at the bilateral dispatcher for that.